Opening a MIDI or karaoke file can quietly change songs it should leave alone. When a file turns out to have no lyrics, its text events have already been edited or deleted during lyric extraction: header lines, chord helpers, "@T" texts and line ends are not what was in the file. Separately, a first line made of several syllables is taken for a title, so sung syllables lose their ticks or get shifted. Files saved by this program should reopen exactly as saved and save again to the same bytes, in format 0 and format 1.

In `Walk` the extractor handles source events in place. `Headers` and `NormaliseLineEnd` take the `TMidiEvent` and rewrite `e.Data`: they clear it for "%" and "@I/@K/@L/@V/@W" lines and for the text skipped after "@K", replace an "@T" text with "/title", and turn or remove a line feed. Any event that ends up empty or is a chord helper goes through `Drop`, which calls `track.Erase` at once. All of this happens before anyone knows whether the song has lyrics at all. If extraction ends with `SyllableCount` at 0, the song is treated as having no lyrics, yet its track has already lost events and others carry altered text. Saving it then writes something other than what was opened.

My fix keeps the event untouched while `Walk` inspects it. I copy `e.Data` into a local string, and `Headers` and `NormaliseLineEnd` work on that string. `Drop` stops erasing and instead records the iterator in a new `dropped_` vector, in list order, then returns `std::next(it)` so the walk goes on as before. After `Normalise`, the recorded events are erased from `song_.Tracks[LyricSourceTrack]`, and only when `SyllableCount > 0`. This relies on list iterators staying valid until then, which holds if nothing else erases from that list during the walk. That still needs a look, along with whether every `Drop` call, including the copyright and blank paths, is on the lyric source track. I considered undoing the edits when no lyrics were found, but keeping a copy of each removed event is more work than simply not touching it. Deferring the erase also keeps the track's count and play cursor handling in one place, inside `Erase`.

The second problem is in `CompleteHeader`. Today the first line counts as sung only when it is not from "@T" and `FirstTick > kTitleBreakTick`. Files written here put a one-entry title at `kTitleTick`, so a first line of several entries at early ticks is really syllables, yet it is taken for a title. I add a `lineLength` helper and treat a first line with `lineLength(0) > 1` as sung as well. When the first line is sung I call `PlaceEmptyHeader` on the whole table instead of `space(2)`. That puts the two inserted breaks at `kTitleTick`/`kTitleBreakTick`, or just before the first sung entry (not below tick 0), so the sung entry keeps its tick rather than probably being pushed by spacing.

The second-line rule gets the same treatment. I compute where the second line starts once, up front, and call it sung in two cases: after an "@T" title when the second line is not from "@T", or after a non-"@T" title when that line has more than one entry. This matches the writer side, where `EmptyPerformerLineImplied` can skip writing the empty performer break because the reader now infers it from a second line of several syllables. `secondLineSung` has to be computed before the insertion changes `s`. `lineLength` reads `s.size()` and stops at the table end, so a lyric with no line break is safe.

The edge cases I check are a one-line song (`second` reaches `n`, so nothing is sung there) and a second line that starts with a break. There is also a first line of one entry whose tick is at or below `kTitleBreakTick`, which stays a title.

Tests should pin down several things. A file with "%" or "@K" text and no lyrics must keep every event with its exact bytes. A file with lyrics must still lose those events. A first line of several syllables before tick 112 must keep its ticks, with the breaks placed in front of it. A one-entry title followed by a multi-syllable line must reopen with an empty performer line. Finally, format 0 and format 1 saves must round-trip byte for byte.